The road report (the HTML document with the project data and calculation results) does not show the channel protection alternatives. When the user has asked for them, the report should include a table of those alternatives after the results. That way the printed report carries the lining comparison and cost comparison alongside everything else.

The road report options struct today holds only the program folder and the issue date. So the document builder has no way to learn about channel protection results. The builder runs identification, soil, basin, results, graphs and the section table, but nothing for protection. The protection result type lives in ProtecaoCanal.h, so this header has to include it. I am adding an optional pointer to a TResultadoProtecao in TOpcoesRelatorioEstrada, defaulting to nullptr. That keeps existing callers unchanged: they get no protection section. A pointer fits better than an embedded copy or a flag, because the caller already owns the result and "not requested" maps naturally to null.

On the document side, a new Protecao section goes between Resultados and Graficos. It returns immediately on null. For each alternative it prints the error in one spanned row when Ok is false. It prints dashes when there is no spacing or no cost. It marks the cheapest alternative in bold. The callers that build the report still need a look so they pass the result when the user asks for it. Tests should check that a null pointer produces no section, and that failed, no-spacing and cheapest rows render as intended.